Stamp records can be written out field by field, or loaded from the ini file, but they cannot be filled in from a set of given values the way printer, fold, input-folder and preference records now can. Stamps need the same read path so every record type behaves alike.

Today the stamp header offers VisitStampFields, which walks StampFields with a FieldSink, and loading goes through the ini sources. StampFields is already written generically over the field handler, so it serves any source that supplies the same operations. The other record kinds are gaining a ReadXFields entry taking a ValueFieldSource, so stamps should get the same: a ReadStampFields that forwards to StampFields(source, stamp). I only forward-declare ValueFieldSource in the header, matching the other headers, and include value_field_source.h in the implementation.

Printer and fold needed their own ValueFieldSource overloads for model, unit and fold-type fields, because those are numbers rather than keywords there. Stamp fields seem to use only the shared enumerations and plain fields, so it probably needs no extra overloads, but I should check that every field helper StampFields calls has a ValueFieldSource form. A test should confirm that given values land in the right members and that missing ones leave the record unchanged.